Several places in the UI each hand-roll the same "post a non-blocking OK message box after the current event finishes" logic. The copies differ slightly (one passes the icon as an int, one hard-codes Critical). They should share one helper so all windows behave the same way and future fixes apply everywhere.

Right now CFrameSupervision::PostMessageBox queues a lambda with QMetaObject::invokeMethod on itself. The lambda calls OpenMessageBox, a helper declared in Guide2's header, and the icon is cast to an int and then back to QMessageBox::Icon. CMainFrame::PostMessageBox and MassageOutput::ReportFileError each repeat the same sequence inline: queued invoke, new QMessageBox with OK, WA_DeleteOnClose, open(). I don't want to patch each caller by hand. I'll add one free PostMessageBox(parent, text, caption, icon) that takes a real QMessageBox::Icon. I'll put it in its own MessageBoxes header and remove OpenMessageBox and its QMessageBox forward declaration from Guide2. Guide2.cpp and the other file that includes it probably still need a look to confirm nothing else calls OpenMessageBox.

Inside CFrameSupervision the member PostMessageBox has the same name as the free function, so I have to write ::PostMessageBox to reach the global one. The existing calls queue on `this`, which means a caller destroyed before the event runs drops the box. I need to decide whether the helper queues on the parent instead. A test should check that the box appears only after the current event returns, that it is parented correctly, that it deletes itself on close, and that the icon survives the call.